The file list keeps each file's full path in a second list widget, `filePathList`. This list is hidden and stacked under the visible name list, line for line. A hidden control that exists only to hold data makes the form harder to follow, and the layout tests have to special-case it.

The set of files should hold its full paths itself. The window should keep only the visible name list. The layout tests should expect every control in the stored layout to be visible.

Today the main window builds the file list panel from two list widgets: `m_ui->filePathList` and `m_ui->fileNameList`. In `setUpLayout` it calls `stackUnder` so the path list lies beneath the name list. The layout test has a row for `filePathList` at the same geometry as `fileNameList`, with tab position 2. It checks visibility against that one name, and it asserts the path list comes before the name list among the group's children.

The panel itself can keep the paths (bytes) in a member vector, in step with the names it shows, and callers can read them through its existing `fileCount` and path accessors. Any other use of `filePathList` has to go, and the form file itself probably needs its widget dropped too; I'll check that. I won't keep the hidden widget and just tidy the test, because the widget is the thing being complained about.

In this test, the layout table loses the `filePathList` row. The visibility check becomes a plain `QVERIFY2` that every listed control is visible to the form, with the row name as the message. The stacking-order check goes away, since there is nothing to stack. The files tests should read paths through `form.fileListPanel` instead of item user data. They also drop the assertion that the path list is hidden.